Deploy-run journal rows need a stable key made from their run and their place within that run, counted from 1. This lets one run's rows be found without the dropped index by node. Rows a run journals level by level must get that key like any other row, on both SQLite and the server database.

Today JournalRowFrom builds an INSERT … SELECT into t_DeployRunNode that lists FRunID through FVisible and fills them from the node query. The run id comes from a positional parameter numbered by runParameter. Under the new keying, every journal row also needs its entry number, and this path supplies none. So rows recorded from a catalogue level would not fit the per-run numbering that the readers now rely on. The readers select a run by an entry-number range instead of FRunID.

Rather than computing the number here, I reuse NextJournalEntry from the journal code, passing "?" plus runParameter. That way this insert and RecordJournalNode share one formula: the run's maximum so far plus one, or run times 4294967296 plus one for the first row. The cast inside it gives a server a type for the parameter. The subquery probably runs once per statement, so this assumes node yields a single row; I need to confirm that. Numbering follows insertion order, so a test should check that each run's rows are numbered from 1 in level-then-id order.